When a customer is written from an ID card read or from a spreadsheet import, the age and birth month stay stale. The address and name lines can also disagree with the stored parts. Every path that writes a customer should leave these derived columns consistent with the window's save.

Right now storeCardHolder looks up zip from Post_code and then composes Full_address1, Full_address2, Spare3 and the Spare2 name line itself, calling the address and name helpers directly. It never touches C_age or month_birth. A card that brings a new birthday therefore leaves the old age behind. The import path sets only the columns the sheet gives, so a sheet that still carries the old age and lines writes them back unchanged. The fix is to move the composition into one shared place that every writer calls, instead of patching each path separately. Because ages depend on a date, storeCardHolder has to take a `today` parameter and not read the clock, which keeps tests deterministic. The address composition can fail when the Bangkok flag is unreadable, so the header must document that this now throws Failure.

Callers of storeCardHolder and of import need the new date argument. recomputeAges and correctAddresses should use the same helpers so they stay in step. In import, a row whose city_call cannot be read takes the value its province gives, which avoids that failure. The written column list has to include zip plus every derived column, with duplicates removed. A data-driven test should push the same birthday, surname and Bangkok address change through the save path, the card path and the import path. For each, it checks the age and month computed from the fixed date, along with the address lines and the name line.